The clean gate's per-sample loop costs more CPU than it needs to. Its sidechain filters are general-purpose filter objects. The closing release pole is recomputed with an exp call on every sample. The delay ring index wraps with a modulo. The audible output must stay bit-identical.

Today CleanGate holds two juce::dsp::StateVariableTPTFilter members, an 80 Hz high-pass and a 3500 Hz band-pass. They are prepared through a ProcessSpec and setType/setCutoffFrequency/setResonance, and every sample calls processSample per channel. While closing, the gate computes stretch from w and calls std::exp to get the release pole on every sample, even though w sits still at the range gain once the gate is closed. The ring index also advances with a modulo each sample.

I'll swap both filters for the project's inlined CleanSvf. It is set up with rate, cutoff, resonance and channel count, and its highPass and bandPass calls give one response each. That avoids keeping a separate filter type per response. The test pins that CleanSvf matches JUCE sample for sample, so nothing audible changes. For the release pole I'll cache it in new members lastStretch, lastStretchedRelease and stretchedReleaseCoef. It is recomputed only when stretch or release changes, and prepare() resets the cache to -1 alongside the other last* values. The wrap becomes a compare-and-reset.